The descriptor-limit tests only check that a flood of idle sockets is closed once its timeout passes. They do not cover a worse case. Here many clients each send a request header and one body byte, then stay silent, and take every connection slot under long timeouts. In that state a hook post from the hook script must still get an answer within the script's own 5 seconds. Live SSE and WebSocket feeds opened earlier must stay open and deliver the new event. Otherwise a few slow senders can silently drop hook events. A test should pin this down.

Today the test file has one test, IdleFloodIsClosedAfterItsBoundWhileSavesGoOn, that does everything inline. It raises this process's descriptor limit to 4,096, or skips when the hard limit is lower. It makes a temp home, forks, and reads the port and connection cap from a pipe. A local Cleanup struct closes the sockets, kills the child, removes the home and restores the limit. run_child fixes its server options in place: header_timeout and idle_timeout are both 1500 ms. That suits the idle flood, but the new scenario needs very different bounds.

For the slow-sender case I want header, body, body-rate-grace and idle timeouts all at 60 s. Then no timeout can free a slot during the test, and the only way the hook post gets in is for the server to make room by dropping an existing connection. So run_child has to take the options as a parameter. The setup and teardown are best moved into a fixture rather than copied. start_child does the limit raise, fork and pipe read. TearDown closes the recorded fds and kills and reaps the child only when one was forked. It removes home only when it was set and restores the limit once start_child has got past the limit check, whether or not it raised it. A connect() helper records each socket so every test gets the same cleanup. One catch: GTEST_SKIP and the ASSERTs inside start_child only return from that helper. Each test has to check IsSkipped() right after the call, and a failed ASSERT there does not stop the test body.

The new test first opens the feeds that must survive. It opens an SSE stream on session "kept" and expects a 200 header. It also completes a WebSocket upgrade on /ws, expects 101, and subscribes to "kept" until the subscribed event arrives. For that I need read_until and ws_frame from the shared loopback client header instead of the copies local to another test file. Then it opens 1,000 connections that each send a POST header with Content-Length 2000 and a single "{". The cap is above 800 and below kChildLimit, so part of that flood sits in the listen queue. I wait until the child's open descriptors reach at_cap minus 2, where at_cap is kChildLimit minus the 64-descriptor default reserve.

The hook post has to look like what the hook script really sends. I take the second line of the recorded basic session (the UserPromptSubmit payload) and wrap it in the envelope with agentClass, sessionId "kept", agentId, hookName and toolName. I post it to /api/v1/ingest/event with Connection: close. The reads on that socket time out after 5 s, which stands in for the script's deadline.

The test must pin several things. The reply header arrives, and less than 5 s passes from connect to reply. The status is 200. The child is not above at_cap descriptors once the reply has arrived. Both the SSE stream and the WebSocket then carry a new event, so the dropped connections are slow senders and not the feeds.

The idle-flood test moves onto the fixture without changing what it checks, apart from its comment. A fresh client is answered because the oldest idle sockets make room, and the first 50 sockets see an orderly close. I also add a small send_all helper with MSG_NOSIGNAL so a reset peer fails the assertion instead of killing the test process.